When I press "A set of estimation" (Button8) in the timing-error simulation window, the timing-error graph opens. But while the simulation is open as a modal dialog, the graph is blocked. I can't move it, close it or interact with it until I close the simulation, and comparing the two side by side is the whole point. The graph should be usable while the simulation is open. It should also stay open after the simulation closes.

Right now Button8Click calls OpenTimingError with only the owner, which is parentWidget() if there is one and otherwise the simulation itself. The simulation is normally shown through exec(), so it is application-modal. A graph parented to the simulation's owner is then outside the modal window and gets WindowBlocked. That is why it can't be dragged or closed. Parenting the graph to the simulation would lift the block, but then the graph would be destroyed when the simulation closes with WA_DeleteOnClose, and the user wants the graph to survive. So I keep the owner as the parent and pass the simulation as a second argument to OpenTimingError. The intent is that OpenTimingError can make the graph part of the modal context without changing its parent. That needs OpenTimingError's signature and body to change, probably with a default for existing callers. I still need to check exactly how it ties the graph to the modal window.

The test should copy the exec() setup without running a nested loop. I will show the simulation with ApplicationModal and WA_DeleteOnClose, then watch WindowBlocked/WindowUnblocked events on TTimingError through an application event filter while Button8 is clicked. The test should then check that the last modality event was not a block and that the graph is a descendant of the owner. It should also check that after the simulation closes and deferred deletes run, TimingErrorOpen() is still true and the graph is visible. Finally, closing the graph should make TimingErrorOpen() false.